When two windows are open, whichever closes last wins. Each one rewrites every preference from its own memory, so a change made and saved in one window is silently undone by the other. A damaged Language entry in the settings file is also accepted as it stands. If it cannot be written back, every save fails, and the preferences that come after it are never stored. Closing a window should keep what other windows changed in the meantime. A key that cannot be stored should not block the others. An unusable language code should be ignored at start.

Today `TSettings::Save` opens one `TIniFile::TUpdate` and, inside a single try, writes all eight preferences in a fixed order: GroupSmallFiles, GroupFileSize, Language, TreeViewRefreshRate, PaintOptions, FileSizeRounding, BarChartPainterClass, MaxMruItems. The first exception ends the block. Its message is kept and shown after `update.Commit()`, so the writes before the failure count and the ones after it are lost. In `Load`, the Language step copies whatever string the file holds into `FLanguageCode` without any check. A code the writer refuses, such as one with a NUL byte, is therefore written back on every save, fails every time, and takes the five later keys down with it.

The lost-update problem comes from writing everything unconditionally. The update already works on the file as it is at save time and holds its lock. The trouble is that this object then overwrites each key with its own in-memory value, even ones the user never touched here. My plan is to remember, per key, the text this object last saw in the file. That is the value at `Load`, or what it wrote at the last successful `Save`. `Save` then writes only the keys whose current text differs. To keep that comparison in one place, I want a single ordered list of (key, text) pairs that both `Load` and `Save` use. Its order follows the old write order, and each text is formatted the way the old typed writers stored it.

I could instead re-read each key at save time and try to merge. But I don't know which side changed a key unless I know what it was before, so a remembered baseline is needed either way. In `Load`, I read each key with `ReadString`, using the object's current text as the default. A missing key then counts as "the default". A key whose value was parsed and rejected keeps its raw file text as the baseline. That differs from the current value, so the next save repairs it.

An unchanged key is skipped only if it also exists in the file. Otherwise a key that is absent and equal to its default would never get written. Each write gets its own try. Failures are collected, joined with newlines and shown once after the commit, so one bad key no longer hides the rest. The baseline is updated only after `Commit` returns, and only for the keys actually written. If the commit throws, the outer handler reports it and the baseline still describes the file.

For Language, I accept only a plain code at `Load`: at most 64 characters, each alphanumeric or one of `_ - . @`. That covers "pt_BR", "sr@latin" and "de_AT.UTF-8". `isalnum` needs an unsigned char cast, which means `<cctype>`. A rejected code leaves the default in place. Because the baseline still holds the bad text, the next save overwrites it. The header comment on the class needs to describe the new save behaviour, and the class needs the member map (with `std::less<>` so lookups by `string_view` work) along with its includes.

Tests should cover several cases. Two settings objects on one file each change a different key and save in turn, and both changes must survive. A key missing from the file must be written even when it is unchanged. A forced failure on one key must still store the others and report the error. A language value with a NUL byte or a disallowed character must load as the default and be replaced on save. A failed commit must leave the remembered texts untouched, so the next save tries again.